When a calculation is refused because a box holds text that does not convert to a number, the message the user gets does not say why. Typical cases are "2.5" under a decimal comma, "1.000.000" written with thousands marks, an empty box, or a number outside the allowed range. The message should name the actual problem and say what to type instead. This should work the same way in the windows and in the command-line tool.

Right now a refused field produces a message chosen by the field alone. The calculator passes only the Field to fieldMessage, so the message cannot reflect what the user actually typed or which decimal separator the locale uses. I want a classification that lives next to toCurrency and toReal in the number-text header. It takes the refused text and the separator and returns the kind of fault plus suggested rewrites: asDecimal reads the other mark as the decimal separator, and asWhole drops the marks and reads them as thousands separators. The messages table can then build a specific sentence from that result.

The function is meant only for text that a conversion has already refused. So if parseNumberText accepts it, the text must have failed the range check, and the sign decides whether it was too large or too small. "3.146" under a comma is ambiguous, so I report both readings. The separator can be multi-byte, as with "٫", so replacement has to work on substrings, not single characters. Any suggestion I return must itself parse, and the test should pin that down, along with malformed grouping like "1.00.000" and "1,5,5" falling through to notNumber.